The caption shows the current line number and asks for it on every cursor move. On files with millions of rows it currently recounts every row above the cursor each time, so moving around feels slow. The number should come much faster without changing its value.

Today lineNumberAt handles a file without cut lines by counting every row from 0 through row whose entry is below file.count(). That is quicker than walkLines, but it is still linear in the row's position. The caption asks after each move, so it pays for the whole prefix when the cursor has only moved a few rows. My plan is a lineNumberFrom(row, known, knownNumber) that starts from a row whose number was already known and counts only the rows in between, forward or backward. I will move the count into a shared helper, linesShownIn(first, end), which lineNumberAt can also use. When the file has cut lines, when either row is out of range, or when the target row is virtual, it falls back to lineNumberAt, because the plain count only holds without cut lines.

The caller has to know that the rows have not changed. I will have the view keep the last row and its number together with the document's rowsRevision, and use that only while the revision matches and the stored number is above zero. I only store a new value when the result is positive. Tests should check that lineNumberFrom equals lineNumberAt moving forward, moving backward, at the same row, and across virtual rows, and that it falls back correctly on a virtual target or on a file with cut lines.